The lookup combo box has no coverage for the case where every row of its list table is deleted while the drop-down is open and filtered. In that state, typing, stepping to the next match and pressing the arrow, page and end keys must find nothing and must not fail. A typed value must map to null, and closing, reopening and later lookups must keep working. A regression test should hold all of this in place.

The existing tests cover empty and closed list sources, but not a list that turns empty under an open, filtered drop-down. That path is risky. The grid's data layer has already run a Locate against the old rows and probably holds a current row or a match tail. After the dataset drains, Rows should report zero, and a further Locate for a longer prefix like "be" must return false rather than reading a row that no longer exists. Go(egdNext, true) is the step to the next match, and it has to do nothing. The same holds for VK_DOWN, VK_UP, VK_NEXT and VK_END sent through the display. PrepareEditValueOf with text that used to match, "Banana", should yield null because nothing is left to match against.

I want the test to follow the whole life of the combo, so it does not stop at the empty state. It closes the list with SetDroppedDown(false), checks that DroppedDown is false, then appends a fresh record and sets the edit value to its key. The shown text should then be "Date", which proves the lookup recovers once rows return. I delete the rows with First followed by Delete until IsEmpty, calling Pump so the change notifications arrive first. If any step crashes or keeps stale state, the real code needs guards around the empty dataset in Locate, Go and the key handling. That still needs checking when the test runs.